Every engine source file defines its own private copy of the script error numbers, such as "not an object" being 21. The copies can drift apart, and their names are inconsistent. The operators code should raise its errors from one shared, named set of error codes, so that all files agree.

In the operators file, applyIn looks up the object on the right-hand side of "in". If there is none, it calls runner.setError with a file-local constant kErrorNotAnObject = 21, passing the value's text. It then sets the result to false and returns the runner status. The same number is declared again in the literals file, in the runner, and in the engine files, under names like kErrorNotObject and kNotAnObject. Nothing keeps these copies in step. I'll drop the local constant, include core/ErrorCodes.h, alias namespace Err = LxCore::Err, and use Err::kNotAnObject. That matches what the sibling files are moving to, and a shared header is better than one more anonymous-namespace constant.

The behaviour should stay the same, assuming Err::kNotAnObject is still 21. I still need to check that in the header. A test should run a script like `"x" in 5`. It should pin the error code to 21, the message argument to the right operand's text, and the result to false.